The game currently borrows its view from the window, so the window has to keep a separate view object alive exactly as long as the game. The game should own its view outright. The report panel's timer should also tick through the game, like the main beat does.

Today the Game constructor takes a GameView by reference and keeps it in view_ as a reference. Whoever builds the game, probably the main form, has to own that view and outlive the game. That is also why the form exposes a view() accessor. I want Game to take GameView by value and store its own copy. This probably works because GameView is a light handle over drawing surfaces the form owns, so it is cheap to copy. A smart pointer would also fix the lifetime, but it adds indirection and ownership questions for little gain. I still need to check that GameView holds no mutable state that a second copy could let drift.

Once the form no longer owns a view, its accessor should hand out the raw surfaces instead. Callers and the MainForm test move from view().field() and view().report() to the surfaces. The report timer also gets a tick handler on Game, next to TimerTimer, and the report panel decides what each tick moves. A test should check that repaints still match the form's field and report surfaces. Another should check that the report timer reaches the game.